The editor view's tests only check the level picture it keeps off-screen. Nothing checks what the user actually sees on the widget. That screen includes the brush strip, where a sloped material should carry a slope mark and a flat one should not. It also includes the framed material buttons, the rubber band drawn while dragging a rectangle, and the ball's start marker. Any of these could stop being painted, or be painted in the wrong place, and every test would still pass. I want a test that guards the composed screen during a drag.

Today the closest test, the one about the picture showing the level with its grid, reads pixels from `view.picture().image()`. That is the cached level image, not the widget. The widget's paint also draws the brush strip, the material buttons, the start marker and, during a drag, the band from `bandRect`. None of that is covered. I have to grab the widget itself with `view.grab()`. The grab must happen after the press and move but before the release, because the band only exists while the button is held.

For the setup, I pick water as the back material and rotate it once with `rotateBackMaterial`. I expect that to give slope 7, a mark pointing down-right. Then I choose the rectangle tool and drag from cell (1, 1) to cell (3, 2). The brush preview pixel could land on the fill or on the slope line, depending on how the mark crosses it. So I accept either `colour` or `lineColour` from `styleOf(Material(Water, 7))`. That means including the material style header rather than hard-coding colours that belong to that module.

For the slope marks, asserting one exact pixel would be fragile, so I count black pixels inside `BrushStrip::BackButtonRect` and `FrontButtonRect`. The sloped back should have at least a handful, and I use a threshold of 8. The flat front should have none. That check still works if the mark's exact geometry changes. The other checks are exact pixels:
- the water button at 350 + 50 × Water is the expected blue;
- the pixel at (330, 5) is the button frame's black;
- two points on the band are red, one on the top grid line near cell (1, 1) and one on the right grid line at the top-right of cell (3, 2), assuming the board sits at offset (5, 50);
- a body-grey pixel sits just up-left of the level's start at (5, 5).

The offsets come from what I expect the layout to use, and I should confirm them against the layout constants.

Elsewhere, the one-line function bodies and case labels, along with some wrapped calls and literals, are being reflowed to a single brace and wrap style. That changes no behaviour.